The 2-D transforms (forward, intensity and inverse) each run on a single thread, because each of the portable, AVX2 and AVX-512 kernel sets can only do a whole grid at once. The goal is that a caller can share a transform's work across several threads. The results must stay bit for bit identical to the single-threaded ones.

Each kernel table (portable, AVX2, AVX-512) holds three entries today, Forward, Intensity and Inverse, and each entry handles a whole grid on the calling thread. The column pass packs floats into the grid itself. It orders its blocks left to right or right to left so that the packed floats land only where the doubles have already been read. That ordering is only valid when one thread walks every block, so I cannot simply split the existing kernels. I am adding three more entries per table, ForwardOn, IntensityOn and InverseOn. These take a loop runner and work on block ranges, with packed floats going to a scratch area of 512 floats a row. The plain entries stay as they are for the one-thread case.

The table definition needs three more function-pointer fields, and I still need to check the declarations and the dispatch that chooses between the two forms. The reference line code gets the same split by line ranges. A test should check that every kernel, run with a runner, matches the single-threaded result exactly, including grids with all-zero blocks and ranges that do not divide evenly.